The platform layer's data types for describing a message box and a program dialog carry a "Spec" suffix. This reads as if they were specifications, when they are plain descriptions of what to show. Rename them consistently across the code and tests so the vocabulary matches what they are, with behaviour unchanged.

Today `MessageBoxSpec` and `DialogSpec` are the structs that callers fill in (text, caption, buttons, icon, secondIsDefault, cancelId and so on) and hand to the platform's `messageBox` and `runDialog`. The Qt side takes them in `showMessageBox` and `runSpecDialog`, and a header comment calls the program's own dialogs "DialogSpec". The name suggests a contract rather than a value describing one box. I'm renaming them to `MessageBoxDescription` and `DialogDescription`, and `runSpecDialog` to `runDescribedDialog`. A type alias would keep both names alive and muddy things, so I'd rather do a clean rename.

This is purely mechanical. It touches every declaration and parameter: the save-as and save-listing prompts, the welcome and interrupt questions, the error reporting, the path and journal warnings, the fake platforms in tests, the transcript's `formatButtons`, and a Qt test name that says "FollowTheSpec". This save-as test only needs its local reference type updated. Its expectations on text, caption, YesNo, Question and secondIsDefault stay the same. The real check is that everything still builds and the existing assertions pass unchanged.